Several source files, including the one that turns the wheel-bias report into words, have lines longer than the project's formatting now allows: long string concatenations, ternaries and helper calls that run past the column limit. The formatter reports them and a formatting check would fail. I want these files brought into line with the narrower limit, as the formatter lays them out, without changing what any function computes or any word a user sees. This matters because mixed line lengths make review noisy and keep the formatting check red.

The text file builds sentences for the verdict and power sections. About scales a spin count to two significant digits and prefixes "about ". DescribeVerdict writes the NoSign headline and inserts a note explaining that the verdict takes the tests together and assumes a fixed spin count. CategoryTestText adds a sentence about whether a classification still holds without its strongest number. PowerTexts describes what the spins could detect. All of this is correct, but several expressions are written on single lines that run well past the column limit the formatter now enforces.

The cause is the line length, not the logic. So the right move is to let the formatter's layout stand and change nothing else. I could shorten lines by hand, for example by pulling the scale computation in About into more local variables or splitting the note string into pieces held in named constants. That would be a second, unrequested change mixed in with the reformatting, and the formatter would probably lay those pieces out differently anyway. The reviewer should be able to trust that every change is whitespace or line breaks.

The one place that needs care is adjacent string literals and concatenations that get broken across lines. In the note inserted at the front of words.notes, the three literals are only re-indented under a new line break after insert( and keep their trailing spaces, so the sentence reads exactly as before. In PowerTexts, the "Over all" sentence is split so that " the live evidence reaches 20, 80 % of the time, for " and "a number that comes " land on separate lines, but the literal contents and the order of the + operands are unchanged. In CategoryTestText, the opening " (" moves to the next line together with without + ")." and nothing inside the quotes changes. I check every break to make sure no space slips out of a literal and no operator changes which operand it applies to. In the ternaries, the ? and : arms still pair up the same way.

The same reflow has to happen in the other files touched by the limit: the fair-histories simulation, the classification test, the common-multiple arithmetic, the evidence text, and the figure-text test table. In the evidence text the formatter splits "at most 1 time" into the adjacent literals "at most 1 " and "time ", which concatenate back to the same sentence. The initializer table in the test file is only re-aligned into two columns. The elements and their order stay the same.

Because no behaviour changes, I am not adding a test. The existing tests that compare full sentences, such as FigureText and BiasText, already pin the exact wording. They should pass untouched, and they are the real check that no literal was damaged by the line breaks. Running the formatter again afterwards should produce no further changes. If a formatting check runs in the build, it should now pass for these files.

I still need to look across the rest of the project for other lines over the new limit, since the formatter would flag them too. I will reformat those in the same pass rather than leave the check half green.